When a scale has already acknowledged at least one line and a later line fails, the transfer should resend that line up to four times before giving up on the scale. It should then record an error line in trf.in and skip the remaining lines for that scale. A line that goes through on a later send, including a block line, must leave no error behind. Without this, one transient hiccup on a working scale loses data.

Today a line that gets no answer costs three attempts and is then dropped. The existing test for a scale that never answers pins exactly that. But a scale that has answered once is plainly alive, so dropping a line after a single send is too quick. The rule I want is that once the scale has acknowledged a line, a failing line is sent as a whole up to four times, each send still making its three attempts. If all four sends fail, the engine writes the scale's error line and stops sending to that scale. A scale that has never answered keeps the current behaviour, so the earlier test should still hold unchanged. I am keeping the retry inside the send path rather than rerunning the whole scale. Rerunning would resend lines that were already acknowledged and duplicate their entries in trf.in.

The tests need to pin the exact counts. With three lines where only the first is acknowledged, I expect one frame plus four times three frames. The last text sent should be the Meat line, and the Fish line should never be sent. trf.in should hold the acknowledged Fruit line followed by "02206", and there should be eight question beeps, two for each failed send. A second test covers a block line that fails its first three attempts and then succeeds on its second send. That run should take six frames, and trf.in should hold only the first and last lines, with no error line. I count frames only for units longer than one character, so single control bytes do not skew the count.